The track window handles only one controller reply per tick. When the controller sends replies faster than that, the window falls behind. Each tick should handle every line that is waiting, in order, up to a sensible bound. Controller errors should also be reported to the user without a modal dialog for each one.

Today TrackTick::Run asks the host for one line per tick through ReadLine, which returns a QByteArray, and dispatches it if it is non-empty. The return value cannot tell "nothing waiting" apart from "an empty line arrived", so the tick cannot loop until the input is drained. I am changing TrackTickHost::ReadLine to bool ReadLine(QByteArray &line). It returns true when it took a line, even an empty one. In TTrackForm it simply forwards to ComPortForm->ReadLine. Run then loops while lines come back, capped at ControllerLink::LinesPerTick, so a flooding controller cannot stall the UI. Empty lines are skipped but still consumed.

ControllerError now calls MessageDlg for each error line. A burst of errors would stack modal dialogs, so the form gains a ControllerErrorBox member that shows them instead. The fake host in the tests treats an empty entry as the end of a tick. Tests should check two things. First, all waiting lines are handled in order within one tick, and a later line waits for the next tick. Second, 250 queued lines take three ticks, with exactly 100 handled in the first.